Paths are handled as if they were code page 936 text. The save dialog and the browser pack's engine folder should treat a path as the file system's own bytes. Folders whose names are outside ASCII or contain spaces then have to work. The tests must also build their paths that way rather than through the screen text conversion.

The browser-area fixture builds `m_area.framePath` from the engine folder "引擎 cef" by passing it through `FromScreen`. That gives code page 936 text, which is not the bytes the file system uses for that name. A path that passes only because the test encodes it the same wrong way as the code proves nothing. I now take the path from `QFile::encodeName(...).toStdString()`, the same conversion the dialog code is moving to for paths. Once that happens this test no longer needs `qt_text.h`, so that include goes. The folder name already has a space, which I now mention in the comment, so both the non-ASCII name and the space get exercised.

The test should pin down that the pack finds its engine under that folder when `frame_path` holds the raw encoded bytes. I still need to check that the pack code reads `framePath` as file system bytes and no longer converts it through the code page.